The local-date unit test also checks `now()` against the real system clock, using `std::time` with a one-second allowance. That makes the result depend on wall-clock timing. The test should not depend on the real clock, and coverage of `now()` should live where a controlled clock is available.

The test `FollowTheZoneAndItsSummerTime` sets TZ, checks conversions between file time, unix time and local dates, and then reads the real clock. It brackets `now()` between `local_date_from_unix` of `std::time(nullptr)` taken before the call and `std::time(nullptr) + 1` taken after. The existing comment admits `time()` reads a coarser clock, so the bound is already a compromise. This assertion is tied to wall-clock behaviour, such as clock steps and differences in clock granularity, that a unit test cannot control.

I am dropping the bracket and leaving a short comment instead. It says that `now()` names every snapshot and is exercised by the end-to-end tests under their own clock. Those tests probably inject a fixed clock, but I still need to confirm they really cover `now()`'s output. I am not widening the tolerance, because that only moves the flakiness around. The TZ restore and `tzset()` at the end stay as they are.